Infinite scrolling in the post list stalls in one case. If the user scrolls to the bottom while the next page is still loading, that scroll is ignored. When the page arrives, no further page is requested unless the list is too short to scroll. The user then sits at the end of the list with nothing loading until they scroll again. Once a page finishes, the list should load the next page whenever the view is already past the paging point.

Today `scrolled()` returns early while `isFetchingNextPage_` is set, so a scroll to the end during a fetch is dropped. After the fetch, `pageFinished` posts a zero-delay check that only requests another page when the scrollbar maximum is `<= 0`, meaning the list is too short to scroll. A list already scrolled past `pagingThreshold` fails that check and waits for the next scroll event, which may never come if the user stays put. One option is to remember a pending request while fetching. It is simpler, and stays correct if the position changes after the new rows are laid out, to re-evaluate the actual scroll position in the deferred check. So I move the position calculation out of `scrolled()` into a helper that returns false for a zero range. I then combine it with the too-short case in a `wantsNextPage()` predicate used by the deferred check. Both need declarations in the header.

An existing test scrolls to the maximum right after the first page. That could now race with the automatic follow-up fetch. It should first wait until no fetch is running and the scrollbar has a positive maximum, then check that scrolling to the end triggers the second request.